Several editor source files each declare their own copy of the same colour-table record and apply it with hand-written loops. The preset arrow buttons repeat the preset-id range check themselves, and the main panel has long teardown and lamp boilerplate. I want this duplication removed and shared in one place, with no change to colours, preset stepping or lamp behaviour, so future edits cannot drift apart.

Right now the editor, the plugin menu handler and the GUI base each declare an identical `ColourSetting` struct in an anonymous namespace. Only the base has a `setColours` template; the other two loop over their tables by hand. In `buttonClicked`, the arrow handler takes the id from `stepPreset`, checks that it lies between 1 and `presetFiles.size()`, and only then calls `handlePluginMenuCommand`. That check belongs with the preset handling, not with one caller. The main panel's destructor resets every member one by one, and `timerCallback` guards against null pointers that the constructor probably always fills.

I'll move the struct and the template into one shared editor header and have each file include it. The arrow path will call a single range-checked preset loader. That loader must keep the exact bounds, so that an id of 0, or one past the end, still does nothing, for example when the folder is empty or the current preset is missing. For the destructor I'll rely on member declaration order, so I need to confirm that the attachments come after their controls and that every control comes before the base's look-and-feels. In the tests, `mainPanelOf` moves into the shared helpers. Tests should pin that the arrows do nothing at an out-of-range id, that colours stay the same, and that the sub-wave lamps still follow the selector.